The device-form tests for the parameter-set picker and the melody editor no longer match the forms. The forms have moved to the shared dataset grid widget, so the tests' old grid includes and pointer types are wrong. The tests also carry their own screenshot routine that other UI tests repeat, and they check played tones as lists of numeric pairs where a pause is just a zero frequency, which is hard to read when a test fails. The tests should compile against the current forms, save screenshots through the common test support, and state the expected tones as readable text.

Right now this test file includes the old grid header and its `Headers` helper takes a `DBGrid*`, but `TFFindPar` and `TFMelF` now declare `DBGrid1`, `DBGm` and `DBGb` as `DatasetGrid*`. Both forms build their grids through `MakeDatasetGrid` with a list of field and title pairs and no longer pass column widths. The test only reads the model's header data and calls `Model()->ColumnOf(...)`, so switching the include and the helper's parameter type to `DatasetGrid` should be enough. I still need to check that `DatasetGrid` exposes `Model()` the way the old grid did.

The file defines its own `SaveScreen`. It processes pending events, grabs the form, creates a screens folder next to the binary directory and asserts inside the helper that the PNG saved. Other UI tests probably need the same thing, so I'm moving it into the shared support headers. I'd rather the shared version return the path it wrote, or an empty string if it fails, than hide a gtest assertion inside a support function. That lets each call site assert with `EXPECT_FALSE(SaveScreen(...).isEmpty())`, and a failure then points at the test line that took the picture. I'll confirm the shared helper really returns an empty string on failure before relying on that.

The tone checks are the worst part to read. The recorder gives back `QList<Event>`, where each event is a frequency and a duration and a pause is frequency 0. A mismatch prints as nested numeric pairs, and nothing marks `{0, 96}` as a rest. I'm switching to a recorder that reports what it heard as strings, "hz/ms" for a note and "pause/ms" for silence. The expected sequence then reads like what the speaker did, and gtest prints a `QStringList` mismatch clearly. Where the frequency comes from `ToneHz(...)`, I build the string with `QStringLiteral("%1/224").arg(ToneHz(59))` and don't hard-code the number. That keeps the expectation tied to the same note table the code uses.

This has to move together with the melody logic test. It also uses the old recorder, compares `PlayMelody` output as event pairs and checks that an empty melody records nothing. It becomes `"176/224", "pause/224", "7813/224"`, and `Heard().isEmpty()` for the empty case. `Clear()` stays on the new recorder, since that test resets between two plays. The `using Event = ...` aliases go away in both files.

Some edge cases need to keep working. A zero-frequency note has to show as "pause" and not "0/…", because otherwise the melody test's middle note and the beep sequence's `pause/96` would not line up. The staff-click test expects only two tones from three clicks, the note and the value cells sounding and the octave cell staying silent. That tests the form, not the recorder, but the new recorder must not log anything extra for the silent click. The picker form is now 900 wide instead of 1100. The header and screenshot checks don't depend on width, but the saved pictures will look different.

Overall the tests should pin down the same things as before. For the picker, the column titles and menu captions, the rename flow, and a saved screenshot. For the melody form, the exact order and duration of the tones played by the beep button and by clicking staff cells, and the stored `gercbeep` values. Screenshots are checked for every captured state, now through the returned path.